TxDocument still carries a large set of pass-through calls for lists and paragraph frames: setListType, listType, bulletSetting, numberingSetting, frameStyle and the others. They only hand the work on to the paragraphs class. That doubles the API surface, and callers reach the same feature two ways. I want the document to stop forwarding these. Callers, including the editor format tests, the document tests and the control's list dialog, should reach list and frame settings through the document's paragraphs object, the way tables, fields and objects are already reached.

Today TxDocument wraps the list and paragraph-frame calls of TxParagraphs with members of its own, plus a static listStyle helper that just calls TxParagraphs::listStyle. The class comment still claims every member maps one-to-one to the control's names "here". Meanwhile fields(), tables() and objects() are already exposed as accessors, and paragraphs() probably is too. So the forwarding layer only duplicates what callers could reach directly, and it keeps QTextListFormat, QTextTable and optional in the header for no real reason.

I prefer dropping the forwarders over keeping both paths. Two spellings of one call invite drift. The comment can instead state the rule: a call on the tables, fields, images or lists drops the word that names them. Every caller then has to move to paragraphs(). In the editor format test, listLevel's set and get lambdas and the listType checks change, and numberingFormats changes its numbering setting and list type reads. TstTxDocument::lists and frameStyleHalves move over in the same way, and so do TxControl::listDialog's reads and writes. Any other user of the removed members or of TxDocument::listStyle still needs a look and has to switch too.

Behaviour should not change. The tests must still show that a menu trigger sets the list type and the level and indent triple, and that the numbering format defaults to 6 when none is chosen. They must also show that a text list exists on the last body block, that frame styles merge as before, and that frameLineWidth reads -1 when the selected paragraphs differ.